Each run of a slug writes a capture record so the next run can skip files that have not changed. The next run still has to check the published snapshot's database pages, and today it reads and hashes the whole snapshot file to do that, even when nothing has touched it since the previous run published it. The record should also carry the published snapshot's digest, when the run took one. The next run can then check the snapshot by comparing digests. Records written in the old format must no longer be trusted.

The record today starts with the line "kolvex capture record 1". After it come the snapshot name, the repository path, the capture's start time, a file count and seven fields per file, and a trailing SHA-256 over everything before it. decode_capture_record rejects anything that does not match exactly: a different magic, a bad signature, another snapshot or repository, a count too large to fit, or leftover bytes. The record has no room to say anything about the snapshot file itself. So the next run's page check (declstore::PageCheck) has nothing to compare against. It probably has to read the file in full.

I want to carry the core::file_digest of the published database file in the record. I'll wrap it with the CaptureRecords in a small StoredRecord struct, with `captured` and `snapshot_digest` members. I could add a separate field to CaptureRecords instead, but the digest belongs to the snapshot, not to the capture. declstore has no business with it, and keeping it in the pipeline detail layer keeps the two apart. encode, decode, load and store will all take or return StoredRecord. The header comment should explain what the digest is for.

The digest goes right after the repository path, as one more text field. A run may fail to take a digest because the file cannot be opened or read. In that case the field is empty rather than missing, so one format covers both cases. On decode, the field must exist and must be either empty or a valid file hash (checked with is_file_hash). A truncated or garbled digest makes the whole record untrusted, the same as any other damage. The magic changes to "kolvex capture record 2". A version-1 record fails the starts_with check and is ignored. That is acceptable, because the record is only a shortcut and a miss costs one full capture. The DIGEST_SIZE check on the trailing signature does not change.

The caller needs a matching change. The pipeline should hash the database file while it finalizes and publishes. I plan to open the file before anything renames it and compute the digest on another thread from that descriptor. Any failure gives an empty string, never an error. finalize_and_publish will then take a mutable StoredRecord and fill in its snapshot_digest. I still need to check where the loaded record's digest reaches PageCheck, and that an empty digest there falls back to the full check.

Tests should round-trip both a non-empty digest and an empty one. In each case the decoded captured files must match the trusted subset, which still leaves out the file written as the capture began. The decoded digest must equal the original, and re-encoding must reproduce the same bytes. Among the rejection cases, a re-signed record with the version byte set back to '1' must fail. So must a re-signed record whose digest is replaced by a single "d". The existing cases, such as another snapshot, a flipped bit or an inflated count, must keep failing with the new field in place.

One detail: the count-damage test searches for a specific byte sequence. The digest is made of hex characters, so it should not collide with that sequence. The plausibility check still uses FIELDS_PER_FILE over the whole signed part. The header adds one more field but the bound stays loose, so it still holds.